The chaos daemon answers a slow request from the truth at the moment it writes the answer, not from the moment it read the request. A real daemon answers from a snapshot, so a status can change while its answer is still pending. The simulation never produces that race, so the plug-in's handling of stale answers goes untested. Answers should reflect the truth as it was when each request was read.

Today each `Connection` keeps the requests it has read but not answered in a vector. `answerDue` calls `answerFor` only when the front one is due, and `answerFor` fills `answeredPath` and `answeredStatus` through references. Every answer therefore carries the status at write time, and a change that lands during a slow answer is always reported fresh. I want to build the answer when the request is read and keep it in a queue per connection. Each entry holds the bytes plus the path and status it reported, since the status must come from read time. A deque fits because answers leave from the front in order, and `answerDue` keeps tracking the due time of the front answer. `answerFor` can then be const, a pure function of the request and the current truth. The caller records what was answered when the bytes actually go out. Answers that carry no status keep path -1.

The oracle's kind (b) hint has to match the new behaviour. It should fire when the last answer's status differs from the truth and the refresh_stat went out no later than a short in-flight window after that answer. A test should check that a query read before a change, but written after it, reports the old status, and that the hint then names kind (b).